The helper that turns a banner stream line such as "Stream #0:1(eng): Audio: aac ..." into a stream label and its details is named as if it were a generic split. Rename it so the name says what it returns, which makes the data-stream row builder read clearly.

SplitStreamLine takes a banner line and finds the first and second colons. If there is no second colon, it returns an empty label with the whole line as the details. Otherwise it returns the "Stream #0:1(eng)" part and the rest. The only job of DataStreamRows is to feed each existing entry's Str1 through it. The name describes the mechanism, not the result. A reader of `rows << SplitStreamLine(...)` has to look at the helper to learn that it yields a label/details pair. I'm renaming it to StreamAndDetails, which names the two halves of the pair, so the call reads as building a row. This is a pure rename. The body, the return type and the fallback for a missing second colon stay as they are.

I keep the free function instead of folding it into DataStreamRows because it is a small, testable unit. I still need to grep the project for other callers or a declaration of the old name in a header. Any test should keep checking the same split behaviour under the new name.